The X host tests and their neighbouring sources do not match what the project's clang-format configuration produces. Trailing comments are hand-aligned with extra spaces, and some long calls and conditions are wrapped at places the formatter would not choose. Anyone who runs the formatter on these files therefore gets a pile of unrelated whitespace edits mixed into their real change. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and formatting can be checked mechanically.

Right now this test file is hand-formatted. Trailing comments sit three spaces after the code, for example after the `WindowIsOnPrimary` expectations, after the `NextDeadline` check, after the `Untouched` constant and after the `views` map declaration. A few statements are also wrapped earlier than they need to be. `MakeWindow` breaks the `XCreateSimpleWindow` argument list after `0, 0,` and pushes `Untouched` onto a continuation line. The `sized` assignment breaks before `w == width`. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the formatter was not applied. Running clang-format with the project configuration puts one space before a trailing comment. It prefers to break after the `=` in `const Window w =` so the whole call fits on one continuation line. It fills the `sized` condition up to the column limit before breaking. Other files have the same drift: the GLX view test, the host source with its `CFrameStats::Summary` snprintf and `CreateTopWindow`'s `XCreateWindow` call, and the saver sound test. The sound test also needs namespace and loop braces moved onto the opening line, and the one-statement `Hold` collapsed onto one line. It makes sense to reformat all of them together so the tree is consistent in one step.

I could instead change the configuration to keep the three-space comment gap, since the code suggests that was a deliberate habit. But the gap is not even applied consistently. The host source has one comment padded further to line up with its neighbour. Encoding an alignment convention in the config is fragile, and the brace and wrapping differences would remain anyway. Accepting the formatter's output as the rule is simpler and removes the need for anyone to format by hand.

The main thing to get right is that only whitespace and line breaks change. No tokens move, no string literals change, and in particular the regex in the all-screens test and the expected frame strings like "1280x720-1280+0" stay byte-for-byte the same. Comments keep their wording; only the spacing before them shrinks. Wrapped expressions keep their operator order, so the `&&` chain in the `sized` check still short-circuits on `XGetGeometry` before comparing `w` and `h`. I should also keep an eye on whether reflowing any comment would ever join it into code. Here every comment stays on its own line's end, so that risk does not arise.

Beyond the files named above, other sources in the project probably have the same drift. Whether to sweep them now or as they are touched still needs a look. If there is any format-check step in the build, it should be run over the whole tree rather than just these files. Otherwise a later edit elsewhere will reintroduce the same noise.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every existing test compiles and passes as before: the XHostDecisions unit checks, the XHostProgram tests run against Xvfb, the GLXView tests, and the saver sound tests. It should also hold that running the formatter on these files afterwards reports no differences. That second check is what actually pins the outcome, since it is the property that later changes depend on.